In a rich edit control, pressing Ctrl+Return does not give the same new paragraph that plain Return does. Users expect Ctrl+Return to start a new paragraph like Return, and it should also respect the max-length limit and the read-only state.

In DefaultHandler's character handling, c == 10 (the Ctrl+Return line feed) already feeds into the refused check when FMaxLength is set and the control is writable. A refused character, or a clipboard character, marks Message.Context as done and returns early. When none of that applies, a line feed falls through to the default handling. That does not produce the same paragraph break that Return gives, probably because the underlying editor treats it differently. I want Ctrl+Return to act like Return.

I'll add c == 10 to the early-exit condition, so the default handling never receives it. Then, if the character was not refused and FReadOnly is false, I take TextCursor(), call insertBlock(), and write it back with SetTextCursor. I could instead rewrite c to 13 and let the default path handle it. But that would make the !FWantReturns refusal apply to Ctrl+Return, which looks unintended, so inserting the block myself keeps things explicit. A test should check three things: Ctrl+Return adds a paragraph; it does nothing in read-only mode; and it is blocked at FMaxLength.